Drawing a line that runs far past the surface takes time in proportion to the line's whole length, not to what can show. A line between coordinates around two billion on either side of a small offscreen context can stall drawing. Such lines must cost no more than the visible part, and their on-off dashes must stay where a short line from the same start would put them. Slanted lines, solid and dashed, also need pinning down, and so does text: named families such as Arial Narrow must still render as the installed faces that serve them.

In strokeSegment, a horizontal or vertical segment is painted as a run of dashes along its length. The loop starts at i = 0 and goes up to length in steps of 2 * dash. For a solid line, dash is the whole length. For kLineOnOffDash it is the line width w. Each pass fills min(dash, length - i) pixels. The loop never looks at the clip, so a dashed one-pixel line from -2000000001 to 2000000000 takes about two billion passes, and nearly all of them paint nothing. The cost follows the line's length, not the surface.

I want the loop to start just before the visible span and stop just after it. The span is the clip rectangle less the offset, along the line's axis, with one pixel of margin on each side. That gives lo and hi, and the number of pixels skipped from the line's start is lo - from when step is positive and from - hi when it is negative. Clamping the ends alone is not enough, because the dash phase must not move. So the skip has to round down to a whole number of 2 * dash periods, and it has to be zero when the start is already on screen. Clipping the cairo path or testing each dash against the clip would still visit every dash. Working from the phase is what makes the cost independent of length.

The direction case needs care. When step is negative, the first pixel of a dash is from - i - n + 1, so the skip must be measured from the right-hand end. The final partial dash must still be cut at length. I also want to check whether CCoord is wide enough for a length near four billion, and whether the sums with the clip can overflow. The test uses those magnitudes on purpose.

Slanted lines presumably go through cairo rather than this pixel path. I am gathering their pen into applyPen: the frame colour, the line width, and a dash pattern of width on and width off when the style is kLineOnOffDash. That way a dashed diagonal actually shows gaps. The solid diagonal must still light both ends and nothing beyond them.

Text changes alongside this. Layouts will come from one pango cairo font map owned by the kit, under a mutex, instead of pango's per-thread default map. That map is released at unload, and pango maps must not be used from two threads at once. With a private map I need to confirm that fontconfig substitution still applies. The test renders "Swing 62 %" in Arial Narrow and in Liberation Sans Narrow, regular and bold, and expects identical pixels. It does the same for Arial against Liberation Sans, in regular only. It also expects Arial Narrow to differ from Arial, so the comparison cannot pass by falling back to one face for everything. That test depends on the Liberation fonts being installed where it runs.

The line tests pin down three things. The first is a 20 by 6 context with a dashed line from -2000000001 to 2000000000 on row 1 and the reverse direction on row 3. Both rows must show pixels lit at odd columns only, which is the phase a short line from the same start would give, and the test must finish quickly. The second is a solid vertical line at column 5 spanning ±2000000000 that covers every row. The third is a diagonal from (2,2) to (17,17): solid, it lights all 16 pixels and leaves (1,1) and (18,18) at the background colour; dashed, it lights more than 3 and fewer than 13.